The Java tests cannot make the simulated TCP reader end its links, either by an orderly close or by a reset, and they cannot cheaply count how many messages it has received. Lost-peer handling therefore cannot be exercised from Java, as it already can be from the C++ tests.

The JNI bridge for SimulatedReader exposes setup calls like setReply and the received record as a string, but nothing for ending connections. On the C++ side, SimulatedReader::Stop now takes a LinkEnd, kClose or kReset, and applies it when it drops every client, so a reset comes out as an RST via SO_LINGER. I want a Java-callable goAway(reader, reset) that maps the jboolean onto that enum and calls Stop, wrapped in GuardNativeCall like the other entry points so a native failure surfaces as a Java exception. I choose Stop and not DropConnections, because Stop also closes the listener, so a reconnect attempt is refused rather than quietly accepted.

I also add receivedCount, which returns Received().size() as a jlong without building the full string. Tests can then poll for progress cheaply. Because this is just a read, I leave it unguarded. Java tests should cover both close and reset, checking that the device reports the loss once and that waits end early.